Today, when no --config is given, the program looks for its configuration only as tobrix.ini in the home folder. That does not suit an installed service, where configuration belongs in a fixed system place, or a copy run straight from its build or install folder. Without --config it should look, in order: the TOBRIX_CONFIG environment variable, then /etc/tobrix/tobrix.ini, then tobrix.ini beside the program. It should no longer look in the home folder. An explicit --config still wins. If nothing is found, the error should name every place that was searched.

Right now the default configuration is worked out by cli_DefaultConfigPath, which takes the home folder and appends tobrix.ini. The existing test relies on the fixture's configuration sitting in the home folder. When that file is removed, a run exits with status 2 and the error names the missing home-folder path. The trouble is that the configuration is tied to --home, which is a working-data location, not where an administrator or a service unit expects settings to live.

I want a single lookup that takes everything it depends on as parameters: the --config value, the TOBRIX_CONFIG value, the system path, and the program's folder. It returns the chosen file and fills in a description of what it searched. Passing the system path and program folder in, instead of hard-coding /etc and reading the executable location inside, lets the test point them at a temporary directory and create or delete files freely. The real caller supplies /etc/tobrix/tobrix.ini and the program's own folder.

The precedence rules need care. An explicit --config or a non-empty TOBRIX_CONFIG is taken as given, without checking that it exists. A missing file there should fail later with its own name, not fall through silently to another file. An empty environment value counts as unset. Only the two implicit places are checked for existence, system first. When neither exists, the result is empty, and the searched text lists both paths quoted and joined with "and" so the error can quote it. When something is chosen, the searched text stays empty.

Beyond the lookup, the startup path has to call it in place of cli_DefaultConfigPath. The not-found error has to use the searched text. The service unit should set TOBRIX_CONFIG, and the docs that promise the home-folder default need updating. That existing default test becomes a table of cases: --config winning over everything, then the variable, then /etc, then the program folder, then none, with the searched text checked in each. An end-to-end run with TOBRIX_CONFIG set should still reach "Connected to Common DB" and fail the row with status 1, since there is no login in this build. The old assertions about removing the home-folder file and getting status 2 no longer apply.